The selection lists for opening pyramids, charts and words are modal dialogs today. They block the main window, and a window opened from one of them lies behind it. They should be ordinary windows that stay open beside the main window. Pressing F1 in a list must still open that list's own help page. The word-base import stays modal. The F1 test has to match this behaviour.

The F1 test walks through the commands that open a dialog. For each one it hides the dialog, sets it to Qt::ApplicationModal and shows it again, because every dialog ran modally when the program showed it. It then presses F1 and checks the help window's title. Finally it expects no help window to be left open, since the help window went away with its modal dialog. With the lists now shown modelessly, through a plain show instead of exec, forcing modality on them would test a situation the program never produces. The test would also hide the case that matters, which is F1 on a list that sits beside a live main window. The main window's own help handling now takes its page from the front list's help context.

So I mark only the dialog opened by actWBImport as modal, and force modality only for that one. For every dialog I assert that QApplication::activeModalWidget() is non-null exactly when it should be modal. This pins down that the lists really are not modal.

The help window behaves differently after the dialog closes. Over a modal dialog it closes with the dialog, so I keep the emptiness check for that case only. Beside a list the help window probably stays open until someone closes it. The test therefore closes any remaining help windows and flushes, so that the next iteration's check is not fooled by a leftover help window.